The planetary phenomena code identifies planets by bare integers, and the numbering is inconsistent. The event list counts 1–8 with the Earth as 3 and skips it. The phenomena functions count Mercury to Neptune as 1–7. The CLI keeps its own name table. Callers have to translate between these schemes by hand, and a wrong integer is silently accepted. I want every caller to name planets with the project's shared body type, and I want a body that cannot be observed from the Earth to be rejected clearly. Greatest elongation should return its angle with the time instead of through an out-parameter.

AddPlanetPhenomena currently loops planet from 1 to 8, skips 3, and maps the rest to the 1–7 phenomenon numbering with `planet < 3 ? planet : planet - 1`. It picks event texts by comparing against 3 and takes names from kPlanetNames[planet - 1]. Two numberings sit side by side here, and the Earth skip is easy to get wrong. AddGreatestElongations loops 1..2 and passes a mutable `elongation` double that GreatestElongationTime fills in.

Now that the phenomena API takes Body, I iterate kObservedPlanets directly. Text selection becomes "Mercury or Venus → 5, else 7", which keeps the current inner/outer split. Names come from BodyName(p). I prefer this to keeping int wrappers, because the header already throws DomainError for non-observed bodies, so a range check inside this file would only duplicate it. GreatestElongationTime now returns a small struct, so I read g.JDE and g.Elongation. The rest stays as it is: the start index two cycles back and the termination test against list.End + DeltaTDays + 1.

I still need to check that kObservedPlanets is ordered Mercury to Neptune, so the event list keeps its order. I also need to confirm that BodyName returns the same English strings kPlanetNames did, and whether kPlanetNames has any users left. Tests should pin down several things. FirstPhenomenonIndex values should be unchanged for Mercury. The start index should precede each year for every observed planet. Sun, Moon and Earth should throw DomainError, and so should elongation asked for Mars. Synodic gaps should be indexed by the planet's position in kObservedPlanets.